When the download fails quietly and the server returns an empty or truncated body, the download button still saves that body as the package. This overwrites the good package from an earlier update. Only a complete package should ever replace the saved one.

Right now Button_DownloadClick fetches into buffer with IdHTTP1.Get and passes it straight to SavePackage. It does this whatever arrived, so an empty response or a connection that dropped partway writes a broken file over the working one. I want a check between the fetch and the save. An empty body is never a package. When the response framing is a declared length, a body shorter than that length was cut off. For other framings, such as chunked or close-delimited, I have no length to compare against, so a non-empty body has to be accepted. FramingOf on the response headers already gives me the kind and the length, so I use it instead of parsing Content-Length by hand.

When the check fails, the handler returns early, before the Timer_Load step. I should look at whether anything else expects that timer to start even on failure. Tests should cover an empty body, a body shorter than the declared length, an exact-length body, and a non-length-framed body. In each failing case the existing package must stay untouched.